Visio drawings with large or repeated embedded images produce page files that fail to render. Every time a page draws an image, the full Base64 data is written again. So a page easily passes the 10,000,000-byte size librsvg will read, and the whole page is lost. A drawing full of big images can also grow without bound. Each page should carry each image's data only once, and image data should be capped per page and per drawing. An image that doesn't fit should be left out with a log line so the rest still renders. Text should also break at its own line breaks, not only where measured width forces a wrap.

Today the renderer turns each drawn image into a data URI inline. `base64` builds a fresh string each time, and nothing limits how much image data goes into a page or a drawing. A page that uses the same picture several times repeats the whole Base64 each time. A single large picture alone can push the page past the 10,000,000 bytes librsvg will read, and then the page renders as nothing. Separately, texts are only wrapped by measured width, so a line break inside a text isn't honoured.

I'll collect a page's images in a defs section (`defsStr_`). `pageImages_` maps each image part to the id of its definition, and `pageImage(part)` writes the definition on first use and returns the id, or "" when the image is left out. Every draw then refers to that id. This beats caching data URIs across pages, because each page file must stand alone. For budgets, a per-page limit follows from librsvg: the Base64 of 7,000,000 raw bytes leaves roughly 650 KB for everything else on the page. On top of that goes a per-drawing limit of 64 MiB, counted once for each page an image appears on, so total output memory stays bounded. `renderPage` resets `defsStr_`, `pageImages_` and `pageImageBytesLeft_`, while `imageBytesLeft_` runs across the whole drawing. `appendBase64` writes straight into the defs string instead of building a temporary. The drawing budget becomes a constructor parameter defaulting to the constant, so tests can pass a small value.

For edge cases, an image larger than either remaining budget is skipped with a log line, and the shape's other content still renders. A second use of an already defined image on the same page costs nothing further. For text, `breakParagraph` splits at line breaks first and then wraps each paragraph by width. Text should probably also be made well-formed XML characters before it is written.

Tests should check that one image drawn twice on a page yields a single definition with two references. An image above the page budget should be absent, with the page still valid. A tiny drawing budget passed to the constructor should drop later images but keep earlier ones. A text with an embedded line break should yield separate lines in the broken-lines accessor.